When a file is saved into a folder that does not exist yet, and the folder above refuses to let it be made (no permission, or a read-only disk), the user is told the folder was not found. That sends them looking for the wrong problem. The message should say the permission is missing, which is something they can fix. A folder that is truly gone, such as an unmounted disk, should still be reported as not found.

In LockFileFailure, when the lock file cannot be made and the error is ENOENT, the function builds an EFWriteError whose user reason is WriteFailureReason(ENOENT), so the user reads "folder not found." The whole-file write path has the same gap: when the temp file cannot be opened it raises with the raw errno. ENOENT only means the target folder is missing. The useful question is whether the folder above it would have let that folder be made. I am adding MissingFolderCause(Folder, SystemError) next to WriteFailureReason. When the folder is missing and its parent is a directory that fails access for W_OK|X_OK with EACCES or EROFS, it returns that refusal. In every other case it returns SystemError unchanged.

It checks only one level up on purpose. If the parent is missing too, the disk is probably away rather than refusing, and "not found" stays the honest answer. Here the lock's folder is QFileInfo(Lock.Path()).absolutePath(), and the temp-file path uses the same helper. A test should pin three cases, run as a second user, for both the whole save and the merged-list save: a read-only parent gives the permission reason, a writable parent gives "not found," and two missing levels also give "not found."